Locating into a song should leave the same state as playing every tick up to that point: each controller's last value and every register. Today that does not always hold once clones or phrase calls start a nested frame whose container has another event coming. The seek can chase events from the nested frame that plain playback never reaches, because during playback the container's next event ends that frame first. Controllers and registers then come out wrong after a locate, which is audible and breaks register-driven logic. Locating at any tick should match playback exactly.

In the Walker, after an event starts a nested frame, the event is handed to the sink: chase when seeking, offer otherwise. The walker then plays the new frame's share of the tick. If the container frame still has an event, it computes next as cs.tick plus g.remaining. When next is at or before t, it walks frame fi + 1 up to the smaller of t and next. That bound includes the tick of the container's next event. So any nested events on that exact tick get chased too.

Playing tick by tick does not do that. On the tick where the container's next event is due, that event comes first and ends the frame the earlier event started. The nested frame's events on that tick therefore never play. The seek's inclusive bound lets them through, and a locate can then leave a controller value or register that playback never produced. This shows up mostly with clone loops, where the seek passes over many repeats and each one may hit this boundary. Register arithmetic such as Add, Mul and MovVar, and IF blocks, make one wrong step spread into everything after it.

My fix is to walk the nested frame only for the current tick, cs.tick, and only when the container's next event is due by t. Whatever the frame would play on later ticks before being cut off is probably reached as the outer walk moves forward, so this call should not look ahead. I prefer this over tweaking the bound to next minus one. A look-ahead there duplicates the tick ordering the outer loop already handles, and an off-by-one in it is exactly what went wrong here. I also need to check that when next lies past t, the frame's events up to t are still visited through the normal path. That branch is unchanged.

The edge cases are these. A zero step puts several events on one tick, and the container's next event can then fall on the very tick the frame starts. Clones can use relative or absolute positions and have an unbounded length of INT32_MAX. A phrase call can start and end inside the same loop. The locate target can also sit right on the tick of a container event.

To cover this, I want a randomized test rather than more hand-built cases like the existing loop-chase test. Each round builds a phrase and a track from a fixed-seed mt19937. The pieces are controllers 7 to 9, some taking their value from registers, plus register ops, IfGt, IfEq, Else and EndIf, notes, clones, and calls of the phrase from the track. The test plays from 0 to kEnd with songAdvance and records the last value per controller and the registers just before each locate tick. It then clears the registers, calls songLocate at each tick in the list, and compares the chased controllers. Registers are compared bytewise with memcmp, so a -0.0 or NaN difference also fails.

The test drops controller 64 from the chased set, since that is the release sent before the chase and not part of the state. Clearing the registers before each locate makes sure the seek rebuilds them itself and does not inherit them from playback. The locate ticks run from 1 up to kEnd. They include close pairs like 40 and 41, and ticks near the end such as 2047 and 2999, so both short and long seeks across many loop repeats are covered.